The updater keeps two separate sector-spec types: one at the app level, and the flash layer's own. A conversion step bridges them, and the module-of-kind lookup is duplicated. Sector geometry should live in one place, the flash layer, and the app should use it directly. That removes conversion glue and the risk of the two copies drifting apart.

Today `UpdaterSession` uses an app-level `SectorSpec` and an unqualified `ModuleOfKind` when it reads a row and re-enables controls. The flash link's `ReadHeader` takes that app type, and `ToFlashSpec` converts it into `flash::SectorSpec` before the client can use it. Keeping both types means every field has to be mirrored, and the two module lookups can disagree. I'd rather make the flash geometry header the single owner than keep improving the converter. So the link interface includes `updater/flash/flash_geometry.h`, `ReadHeader` takes `flash::SectorSpec`, and `ToFlashSpec` goes away.

In this file I only qualify the names: `flash::ModuleOfKind` in `ReadCurrentRow`, and `flash::SectorSpec` for the boot-row spec in `ReEnableControls`. The field checks on `family` and `memKind` stay the same. That assumes the flash type exposes those fields with the same meaning. I still need to check that, along with what `MdfComponent::spec` is declared as and whether anything else still includes the old app header. A test should pin down that `ModuleOfKind` gives the same module, or -1, for each memKind as before. It should also check that the boot-row enable rules for family 0 and family 5 with memKind 16 behave the same.